Whenever several text events in a row are not neighbouring slices of the source (for example, a paragraph that raw HTML cuts into pieces), the event stream copies the whole run into one joined string. For ordinary page content that copy is wasted work, because the page writes separate texts exactly as it writes one joined text. Only a Mermaid diagram's content truly needs the complete text in one piece so it can be drawn. Outside diagrams, such runs should pass through without being copied, with no change to the rendered output.

Every event passes through `next_merged`. It pulls texts and extends `joined` while each following text is a neighbouring view of the source. When the run ends with something that is not a text, it stores that in `pending_` and returns `joined` as one view. When another text follows that is not a neighbour, the code falls through to a path that joins the run as a copy. That path runs for every such run, not only for diagram content. A paragraph cut apart by raw HTML, probably a common case, pays for that copy even though the page output would be the same if the pieces went out one at a time.

My plan is to make the copy depend on the caller. I add a compile-time `copy` parameter to `next_merged`. When it is false, a non-neighbouring text ends the run just as a non-text does: it goes into `pending_`, and the joined view is emitted. The next pull then starts a new run from it. The first pull in `diagram`, which reads the block's content that `draw` needs whole, uses `true`. The pull in `next()` and the pull after the fragment, which only looks for the closing `End` of the code block, use `false`. I choose a template over a runtime flag because the function is `always_inline` and runs once per event. A constant argument lets the extra test drop out of the hot path entirely. The `joined.empty()` check with `continue` still covers empty runs in both modes.

Tests should pin down two things. First, a paragraph whose texts are split by inline raw HTML renders byte-for-byte the same as before. Second, a Mermaid block whose content arrives as several non-neighbouring texts is still drawn from the complete, correctly ordered text.